Through a server, every record in a delete batch sends its key as five typed parameters. The server pays heavily to take these, and the engine's limits cap how many records one block can carry. I want the batch to be able to send its keys packed into a single text as well, so that one execution over a server carries more records. The existing guarantee must hold for both ways of sending keys: the largest batch prepares and runs within the engine's limits, whether it counts the deleted rows or returns them for the restore file.

The test currently runs two kinds of batch, counting and returning the rows. For each, it builds a DeleteBatch sized by deleteBatchCapacity(true, textBytes, capturing) and expects at least 100 records when capturing and 200 otherwise. It fills the batch with consecutive prescription numbers, one of which matches the single inserted row, and checks that one row is deleted and capacity minus one records are unmatched. Afterwards the restore file should hold one row. A separate check confirms that a 257-record statement does not prepare.

With a packed form, the typed and packed blocks no longer share one limit. The typed block is bounded by the engine, through its table contexts and parameters. The packed block takes only the text and a record count, so it can hold more. The test therefore has to size each form by its own maximum and not by the capacity the run chooses, because that capacity may sit below the limit and would not test the edge. I would loop over both forms inside each kind. For the packed block I would use deleteBatchLimit(true, textBytes, capturing), for the typed block typedBatchLimit(textBytes, capturing), and pass the form to the DeleteBatch constructor. The packed block should reach at least 300 records. The typed bounds stay at 100 and 200.

Some consequences follow. Each capturing iteration now restores one row, and there is one for the typed block and one for the packed block, so the file ends with two rows. I also want to confirm that the batch really filled to its capacity before it executed, so I would check that its pending keys number exactly capacity(). That keeps a packed batch that silently stops early from passing. The trace should name both kind and form so a failure points to the right case. The too-large check still concerns the typed block built by batchDeleteStatement, so the comment should say one typed block past the limit fails to prepare.

Outside this test, DeleteBatch needs to accept a form, and the packed statement and the limit functions have to exist in the header. A server-run test should compare packed results against record-by-record results across character sets. This test pins down only the sizes: the largest batch of each form and kind prepares, deletes the single matching row, and reports the rest as unmatched.